A caller of `AnchoredLength`, typically a tokenizer re-lexing a buffer as it is edited, has no way today to know how much of the text an answer depended on. It cannot tell whether a token rule's match or refusal stays valid when the text changes further on, so it has to re-run rules pessimistically. The match object should report the furthest position that the last anchored attempt read, whether it matched or not. When the answer hinged on where the text ends, or on a budget that grows with the text, it should report the end of the text. That makes it safe to reuse answers whose reach lies before an edit.

Right now every matching path reads the text freely and reports only an end or a failure. There is the lean matcher, the second-unit quick refusal, the `RunsMayMatch` pre-check, the flat `MatchRun::Flat`, and the tree `RunMatch`. Nothing records how far forward any of them looked. To answer "would a text that differs only after position X give the same result?", I need a high-water mark of forward reads, with `len + 1` standing for "looked at the end of the text". I'll store it on `TqxRegMatch` as `reach_` and expose it through `Reach()`.

The cleanest hook in `MatchRun` is the two direction primitives, `Has<Fwd>` and `At<Fwd>`. Almost every forward read goes through them, so a `mutable int reach` updated by a small `Read` helper covers most nodes at once. Some paths bypass them. The string matcher and the backreference matcher index `r.s` directly, so they need explicit marks: for a string the position of the first mismatching unit or the last unit compared on success, for a backreference the last unit in range, or `len + 1` when the bounds check fails, since that failure depends on the length. The line-break matcher peeks at `s[p]` after a `\r`, so it marks `p + 1`. Anchors read around `p`, so `Anchor` marks `p`. The flat run loop scans with `nd.Test(text[p - 1])` and stops at `p`. That stopping unit was read, or `p` is `len + 1`, so I mark `p` once after the loop rather than per unit.

Backward reads only look at units before some position that a forward read has already covered. So apart from anchors I only track forward reads and skip the cost on the backward side. I seed `run.reach` with the start position so it is never less than `pos`. A successful match that ends at `end` has read through `end - 1`, so I take the max of `run.reach` and `end - 1` and clamp to `len + 1`. The clamp matters because several marks can overshoot.

The early exits each need their own answer. The second-unit refusal in `AnchoredLength` looks at `S[Pos]`, which is 1-based position `Pos + 1`, so reach is `Pos + 1`. When `Pos` is at the last unit, that refusal is really a length check, and `Pos + 1` then equals `len + 1` anyway. `RunsMayMatch` gets a `reach` out-parameter and records where each run check stopped, clamped to `len + 1`. The lean matcher lives in another header; it gets the same treatment through a `hi` variable and writes `reach` on every return. Budget exhaustion is the subtle case. The budget from `StepBudget` grows with the text length, so running out depends on the whole text, and I report `len + 1`. In `RunMatch` I also have to write `reach` on every exit, including the catch. A small RAII struct that copies `run.reach` in its destructor does that without touching each return. The catch sets `run.reach` to `len + 1` before the destructor runs.

The alternative would be a wrapper that tracks every text access, or simply assuming the whole text was read. The first means rewriting the matchers. The second makes the feature useless. Instrumenting the few primitives keeps the hot loops mostly untouched: one compare per read, with no call in the backward direction outside `Anchor` since `Fwd` is a template constant.

Tests should pin down several things. A literal mismatch should report the mismatching position. A literal that runs past the end should report `len + 1`. A greedy run should report the unit that stopped it. A `\r` should report the position after it. An anchor such as end-of-line should report `p`. The quick refusal should give `Pos + 1`. An exhausted budget should give `len + 1`. Reach should never be less than `pos` or more than `len + 1`. The property to test is that changing any unit after `Reach()` leaves the result unchanged, for lean, flat, and tree programs alike.